After a chain reset, an effect that had been running for a while should start exactly as it would in a newly built chain: cleared, at full fade, with its input ramping up from zero. Otherwise its output after a reset depends on what it processed before, so results are not reproducible and leftover state can leak into the sound.

The chain now keeps per-effect bookkeeping beyond the effects' own state. There is a `steady_` array that `update_enabled` clears, a list of live positions rebuilt by `list_live` when `live_stale_` is set, and a shortcut in `run_position` for an effect that is on, at full fade and past its input ramp while its Mix holds. An effect that has run for a couple of thousand samples is probably on that shortcut. If `reset()` clears the effects but not this flag, the next samples skip the input ramp and differ from a fresh chain. I still need to check what `reset()` clears and make it drop the steady marks and re-list the live positions as a new chain would.

The test should compare bit for bit, not within a tolerance. I'll build two rigs with identical settings: Mix at 0.8 for Filter, Distortion and Eq, and `eq_mgain` at 6 so the Eq actually changes the signal. I enable one kind at a time. The used rig runs 2000 samples and is then reset, while the other stays fresh. After that, 1000 samples from each must match exactly, left and right. The failure message should name the kind and the sample index.